The leftover-update-file cleanup opens a Windows file search and closes it by hand at the end of the function. If anything inside the loop throws, the search handle leaks. The search should close on every exit path, the same way the registry keys and fonts now do.

Right now RemoveLeftovers calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose only after the loop ends. The loop body builds strings with operator+ and calls IsUpdateTempName, so a bad_alloc or any other exception skips FindClose and leaves the search open. The registry key, font, device context and selected object are all moving into a shared handles header as small RAII owners. A FindHandle there fits the same pattern, and I can use it here instead of writing a one-off guard in this file.

The one subtle point is validity. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null. So Valid() has to reject INVALID_HANDLE_VALUE, and the destructor must only call FindClose when Valid() is true. The early return then stays correct with no close. The loop passes search.Get() to FindNextFileA.

The deletion behaviour itself does not change. It still skips directories and only deletes names that IsUpdateTempName accepts. The cleaned_ set still limits each folder to one pass. A test should keep pinning that only exact temp names are deleted, and that an empty or missing folder returns cleanly.